A big pair or composite batch currently runs as one process over every planned item. We want to split one batch across several runs, on one or more machines writing to the same output folder, so each run does its own part and no item is made twice or missed. Outputs that share a name stem, such as numbered variants of one name, must all be made by the same part. Each part should also report only its own share of the unmatched files, so the reports do not repeat one another.

Today the planner builds the whole BatchPlan. OutputNamer gives each item its output path inside the output directory and adds a number when a name is already taken. The folder command then runs every item in `plan.items` and reports every entry in `plan.unmatched`. The command side is getting a shard option, probably a part index and a part count, and it hands the already-built plan on for trimming whenever the count is above one. So the trimming belongs here, next to the namer. I will add a `KeepShard` that changes the plan in place. The plan is still built in full in every run, so each run assigns the same names. Only the choice of what to keep differs.

Cutting the items into plain position ranges would be simplest, but it can split a numbered family across parts. A name and its numbered siblings would then come from different runs, and a rerun that re-plans against files already on disk could shuffle them. Instead I group each item by the stem of its output. That stem is the file name with the extension dropped, cut at the last "-0", and folded so case variants match. I remember the position where each stem first appears, and the whole group follows the part that position falls in under `ShardOf`. The kept items keep their plan order. The unmatched list has no such families, so a contiguous slice from `ShardRange` is enough. Names without "-0" simply count as their own stem.

Tests should check several things. Across all parts, the union of kept items equals the full plan and no item appears twice. All items sharing a folded stem land in a single part. Order is preserved within each part. The unmatched slices tile the full list.